The Morlan whole-pattern function does not produce a pattern yet. Its compute step selects the primary wavelength, places the reflections, and then fills the output with zeros, because profile synthesis was never built. Fitting against real data is therefore impossible. I want the function to synthesise the pattern: each radiation component's emission profile, built in Fourier space, combined with the phases' reflections on the transform grids. Bad radiation input should fail with a clear error rather than quietly giving a wrong pattern. The grid and transform setup should keep its current sizes and spacing.

Today CMorlan.cpp holds two things. One is the record logic: placeReflections, sizeAttachedModels and the reflection geometry. The other is the numerical setup. onSetNrPoints builds a private WorkStorage struct. It holds an l grid of N points spaced 1/(2 sMax). It holds an s grid of 2N points spaced sMax/(N-1), with the negative offsets wrapped to the end. It also holds the complex and real FFT buffers and the forward and inverse plans. compute() then writes zero into every point. Adding real synthesis means emission profiles, convolution and inverse transforms. Putting all of that into this file would mix FFT plumbing with the crystallographic bookkeeping, and the header would have to keep including the FFT plan header for everyone.

So I am moving onSetNrPoints and compute into a dedicated computation file, MorlanCompute.cpp, per the header comment. The storage becomes a MorlanWorkspace type, forward-declared in the class header and defined in its own header. That header is included here so the unique_ptr member can still be destroyed in this file. The emission part goes into its own unit. It validates the radiation and turns each component into a weight, an offset and Lorentzian and Gaussian Fourier decay terms, where widths under 1e-14 count as no broadening. placeReflections becomes public, probably because the computation code calls it without needing the full private view.

The sizing rules must survive the move exactly. The s step still divides by N-1 so the last node lands on sMax, and the buffers stay N+1 complex and 2N real. sizeAttachedModels stays here and still has to be called after the workspace is built. I still need to check whether the diagnostic printf of the steps survives. Tests should check the grid sizes and spacing for the defaults of 4096 steps and sMax 9. They should check that compute yields a non-zero pattern for one phase with one radiation line. They should also check that an empty or non-positive radiation list raises the Morlan error.